Sprites placed off screen (X of 168 or more) still take a slot among the ten a line can hold. They cost nothing in mode 3, but an eleventh sprite behind them on the same line must be neither drawn nor charged. We want that pinned down on both a DMG and a CGB model. With ten off-screen sprites first, the on-screen one behind them is dropped and HBlank starts as early as on a line without sprites. With nine, it is drawn and mode 3 gets longer. This matters for games that park sprites off screen.

The existing sprite-cost tests check that the pipeline takes what the state machine counts. None of them covers the mix of off-screen and visible sprites on one line. On hardware, the OAM scan picks the first ten sprites in OAM order whose Y covers the line, whatever their X. So entries at X ≥ 168 use up slots, and a visible sprite after them can be shut out. I can't tell yet whether our selection counts parked sprites or skips them, or whether the cost side agrees with the drawing side. That needs a look at the scan and penalty code. A test stating the rule comes first.

I'll set up a solid tile, put N sprites at X 168–170 on line 40, and one more at X 88 so it lands on columns 80–87. Then I switch the LCD on with sprites enabled. I compare two lines by the cycle at which STAT first reads mode 0, looking only after the first 80 cycles so the OAM scan can't fool the measure. Line 20 has no sprites and line 40 has them. With ten off screen, the two should be equal and the pixels should read shade 0. With nine, line 40 should be later and the pixels should read shade 3. Testing the boundary at nine and ten shows exactly where the limit falls.

I'll run both dmgB and cgbE, since their pipelines may differ. I'll vary X across 168–170 so the check doesn't rely on one exact off-screen value. The shade check runs after a fresh finish_frame, so the whole visible frame is drawn before I read pixels.